When a header-comment value given on the command line is rejected or reported, the message cannot say where the value came from. The command-line comments from -k and from --study-from or --series-from are merged into one text before conversion. Messages about a bad value should name the option that gave it, for example "-k PatientName" or "--study-from ref.dcm", rather than a generic "header comment". That way users can tell which argument to fix.

Today convert_stream_with takes a single comments buffer and its length. main builds it by appending the -k text (opt.comments) to whatever reference_comments produced, and the function translates that buffer in one pass after the input. By that point the boundaries between the reference's lines and each -k are gone, so nothing downstream can say which option a value came from. Scanning the merged text later cannot recover this either. I am replacing the buffer and length with an array of blocks. Each block holds an origin string, its lines and their length. The loop runs over the blocks in order and tells the attribute list the source before each one, through a set_source on AttributeList. The order stays reference first, then each -k in turn, so -k still wins over the reference and over the input.

Edge cases: a block of length zero is skipped. A NULL origin becomes an empty source, which I plan to have shown as "header comment". That probably needs checking where the origin text is built. The plain convert_stream still passes no blocks. In main, each -k becomes its own block named "-k " plus the key up to the '='. A test should pin down one XX_ORIGIN_gggg_eeee define per attribute, naming the exact -k key as the user typed it, and should show -k's origin winning over both forms of the input.